When a run updates bids, what the grid and the log say will be posted does not always match what the engine connectors actually post. The run controller caps new bids at the upper limit once, before anything is sent, with its own checks. The connectors then decide separately, with float comparisons, which bids are changed and valid. So an edit made while posts are going out can skip the cap. Texts that are equal as singles but differ as written can also be treated differently in each place. One rule should decide what is posted, and the grid and log should show exactly that.

Today `RunController::UpdateBids` calls `capNewBidsAtUpperLimit` before the save point. That function asks `EngineConnector::bidToPost` for each keyword and skips the ones it calls Unchanged. If `BidOptimiser::unreadableBids(k, true)` objects, it puts the bid read back into NewBid. Otherwise it reads MaxBid exactly with `amounttext::Amount::read` and, when the post amount is above it, writes the limit's plain text into NewBid, logging either case and refreshing the grid rows it touched. After that, the list of updated keywords is built with a third test: not AddedLocally, marked, texts differ, and `money::value` differs. `bidToPost` itself compares with `CsngX`. So three places decide "changed", two of them through singles, and the cap is applied only once, up front.

The cause is that the connector does not ask the same question when a request actually goes out. In Espotting's `UpdateBidX`, each keyword is decided as its request is built. A NewBid edited while earlier requests were in flight reaches the engine without ever being held against its limit. `sendChange` only refuses non-amounts, and its log line says nothing about limits. The general `EditNewBids` path also decided from the whole keyword list once, not per batch.

I want one rule in a data-level unit that everyone calls: `keywordbids::toPost` to decide, `keywordbids::logText` to say why, and `keywordbids::changed` for the updated-list filter. The controller keeps a pass before saving, now `showWhatIsPosted`. It no longer enforces anything itself. It asks the rule, logs the line under the `frmAutoBid_UpdateBids:` prefix, and writes into NewBid what will go out: the posted text when the kind is Posted, otherwise the bid read. The connectors ask the same rule again per post, so an edit made mid-run is judged the same way. I could keep `bidToPost` and just tighten the controller's cap, but that leaves two rules that can drift, which is the bug. The optimiser's `keepBelowUpperLimit` and its private `unreadableField` helper should move onto the same rule as well, so the optimiser compares exact amounts rather than singles.

The edge cases are these. A NewBid or limit that is no amount keeps the bid read and is never sent. A negative amount is not a bid. AddedLocally keywords are never posted. A limit equal to the bid read should count as no change, and Espotting should report it as not changed rather than send it. The comparison must be exact on the written text, so "0.500000001" is above a limit of "0.50" and "12345.678" is not confused with "12345.68". `m_keywords.keywords()` can be null, and the new function should simply return in that case rather than rely on the caller having checked. The grid update loop stays, keyed by `foldKey`, and `setSettingsChanged(true)` is set only when something was rewritten.

Other things have to follow. `EngineConnector` loses `bidToPost` and the `PostedBid` type. `EditNewBids` takes a batch and returns the rows it posted, with a helper to cut batches from the rows. Each engine connector that used `PostedBid` needs a look, Espotting's `sendChange` signature among them. The include of `AmountText.h` here can go in favour of `KeywordBids.h`.

Tests should pin down several things. The updated-keyword list and the connector's decision must agree for texts that are equal as singles but differ as written. A bid above its limit ends up in NewBid, in the grid and in the post as the limit's plain text, with one log line. An unreadable bid or limit leaves the bid read and posts nothing. Finally, an edit to NewBid between two Espotting requests is capped when its own request goes out.